When a single input row is very long, as long as a whole write batch or longer, the column splitter still copies every piece of it into the in-memory batch before anything reaches disk. One huge row can push memory well past the bound the batching is meant to keep. Such rows should go to the piece files without being buffered whole. They must still land in the right order after the rows before them, with the same empty-field padding and line endings, and a write failure must still be reported at close.

Today `writeRow` first applies the refusal check on piece 00: a row is refused unless it is the meter's end of data or carries a row mark. It then appends the piece's slice of the row to `textOf(k)`, the text of the batch being filled, and calls `added` to hand the batch in once it is full enough. Up to `kBatchesOut` batches can be out being written, and `kMostBatchBytesHeld` is four times `kBatchBytes`. That bound assumes rows are small next to a batch. A row whose line alone reaches `kBatchBytes` breaks that assumption, because each piece's share of it is copied into the batch regardless of size.

My plan keeps short rows on the current path: if `row_.line().size()` is below `kBatchBytes`, the row is appended to the batch text and `added` is called as before. For a longer row I first wait for everything already queued. That means handing in the partly filled batch and taking back every batch still being written, which is the first half of `close` today, so I pull it out as `drain()` and have `close` call it. Then I write the piece's part straight into `files_[k]` and fold `files_[k]->failed()` into `failed_`. Draining first is what keeps the order right. Writing straight to the file without it would put the long row ahead of rows still sitting in batches. I prefer this to forcing an early hand-in of a batch holding the big row, because that batch would still hold a full copy of it.

The row-formatting logic must serve both a `std::string` and the file output, so I move it into a const template `cut(k, out)`. The file output probably only accepts string views, so I avoid `append(count, ch)` and `push_back`. The single empty field becomes a `","` constant, and runs of empty fields become substrings of `emptyFields_`, a string of `perPiece` commas built in the constructor. `RowFields` needs a `line()` accessor for the size test. The refusal check stays at the top of `writeRow` and is unchanged; only `endOfMeterData` moves into `cut`. I still need to confirm that `perPiece` commas cover the `kFixed - fixed` padding as well as a piece's own missing columns, since `substr` would silently cut the padding short otherwise.

Some edges to keep in mind. The size test uses the whole line, not the piece's share, so every piece of a long row takes the direct path even if its own slice is small. That costs a drain per piece but keeps ordering simple and consistent across pieces. After a drain `filling_` should be null, so the next short row starts a new batch; I want to check that `textOf` handles that. The drain inside `close` behaves as before.

Tests should feed a line of at least `kBatchBytes` between ordinary rows. They should check that each piece file has it in place, with correct padding for missing columns and power events, and a single `\r\n`. The end-of-meter-data row and refusal must behave as before. A failing file output during a direct write should make `close` report the error.